Several test checks combine multiple conditions with && inside one QVERIFY. When one of them fails, the failure report shows only the whole expression, so nobody can tell which condition broke. Each condition should be reported on its own so failures point straight at the cause.

In the picture-saving data setup, one QVERIFY asserts two things at once. It asserts that SavePicture refuses an empty QImage and that it refuses a path under a missing "absent" directory. Another QVERIFY asserts that the saved bytes start with "BM" and that byte 28 equals 24, the bits per pixel. If either check fails, QTest prints only the combined expression. That hides whether the empty image or the missing folder was accepted, and whether the header or the bit depth is wrong. Because of short-circuiting, it also leaves unclear which operands actually ran.

I split each conjunction into separate QVERIFY calls, keeping the same order and the same comment. The tests do not get weaker: every condition must still hold, and the first false one stops the function just as before. The same splitting applies across the other test files that use this pattern, including the QVERIFY2 arrowhead checks, where each half keeps its message. No production code changes.